Two appearance-stream writers, the signing stamp and the free-text field appearance, each carry their own private helper for two-decimal numbers with the same rounding rules. Fixed-width number writing should live in the shared number-formatting module, take a decimal count, and keep identical output. That way the rules stay in one place and are tested once.

Today the signing code has format_fixed2 and the freetext code has a fixed(). Both return "0.00" for non-finite input, round with std::round(v * 100) / 100 so halves go away from zero, turn a rounded zero into a plain zero to avoid "-0.00", and then call fixed_decimals(rounded, 2). The copies can drift apart. Only the stamp has a test for its version, NumbersHaveTwoDecimals. I'll put a single function next to format_number and format_rounded in pdf/lexical, taking a decimals argument clamped to 0..6 and scaling by kPowersOfTen. Callers then switch to pdf::format_fixed(x, 2), the stamp test goes away, and the decimal_text include moves into lexical.

The new test should keep the stamp's old cases: 199.2, 0.125 rounding up to 0.13, -0.001 becoming "0.00", -2.5, 1e20 with no exponent, and NaN. It should add -INFINITY, a four-decimal case (0.70715 → "0.7072") and zero-decimal cases (2.5 → "3", -0.4 → "0").